The curl engine tests carry more scaffolding than they need. They start a tinyproxy through their own helper, while the other real proxies come from the shared real-proxy support. The untrusted-certificate check sits in its own test that duplicates the setup and proxy lookup of the proxied-request test. Some "closed target" rows repeat what other proxies of the same protocol already cover. I want a leaner test file that checks the same behaviour: requests direct and through real proxies, how far a failed request got, and that the judge's certificate is trusted only when CORVATEL_CA_FILE names it.

Today `initTestCase` starts a `TinyProxy` when its executable is found and stores it as `m_tinyproxy` under the "tinyproxy" key. It then loops over a table of squid, dante, microsocks and ssh. Each entry is a pair of a `RealProxy::Kind` and an always-empty `QStringList` of extra configuration, which it passes to `start`. The only consumer of the tinyproxy is one reach row, "tinyproxy, closed target", an HTTP proxy answering for a closed port. The squid row next to it already proves that case through a real HTTP proxy. The same holds for "microsocks, closed target", which repeats what the dante SOCKS5 row shows. I am dropping both rows, the `TinyProxy` member and its include. tinyproxy is becoming a `RealProxy::Kind` elsewhere, so this test has no reason to keep a separate helper.

With the extra configuration always empty, the server table no longer needs the nested pair. I will iterate an initializer list of `std::pair{"squid", Kind::Squid}` and so on, and call `start()` with its default. One subtlety: the key is now a `const char*`, so `key + ": " + failure` would try to add two C strings first and not compile. I will group it as `key + (": " + failure)` so the concatenation happens in `QString`. Inserting into `m_proxies` with a `const char*` key still converts to `QString`.

The certificate test and `throughProxies` do nearly the same thing. Both skip on a missing proxy, build a `CurlEngine`, fetch `m_urls["tls"]` or another URL through a type and proxy, and assert on `reach`. The only real difference is whether CORVATEL_CA_FILE is set. I will fold them together with a `trusted` column that defaults to true in the row lambda. Three new rows cover the old cases: untrusted direct, untrusted tunnel through squid, and untrusted SOCKS5 through microsocks. To make that work, `CaFile` must be able to leave the variable unset. Given an empty path, it skips `qputenv` but still calls `qunsetenv` in its destructor. That is harmless and keeps the variable clean for the next row. I prefer this to a conditional `std::optional<CaFile>`, because the guard stays a plain const local.

In the merged test, the assertions that hold either way move ahead of the branch. These are `r->reach == Reach::Beyond` and `m_closing.accepted() == 0`, which confirms the environment's proxy was never used. The untrusted branch then checks `!r->ok`, `CURLE_PEER_FAILED_VERIFICATION`, an error text mentioning "certificate", and status 0, then returns early. The trusted path keeps its existing body checks. The old certificate test never checked `m_closing`, so the untrusted rows gain that check, which I think is correct: the env proxy must be bypassed there too.

Edge cases: a missing squid or microsocks still skips the untrusted rows through the same `QSKIP` as before, so behaviour on a machine without them is unchanged. The direct untrusted row needs no proxy and always runs. Because `CaFile` now unsets on destruction regardless, a trusted row that follows an untrusted one sets the variable afresh.

Elsewhere, `RealProxy` gains `Kind::Tinyproxy`, `program` becomes public, and `name` goes away. This file only uses `missing`, `start` and `address`, so it is unaffected by those. The proxy-tester and reference-service tests are moving off `TinyProxy` too. The tests themselves pin the behaviour: each trusted row must reach beyond with status 200, and each untrusted row must fail verification at the judge.